The extension loader does more than look up entry points. When one is missing, it opens an error box itself and posts a quit. So the GL tests cannot ask which extension groups are available without popping boxes and sending quits through a queue. Start-up also cannot choose how the box is owned. The loader should only report which groups it found. Start-up should keep the same per-group messages and the same quit behaviour.

Right now `loadExtensionEntryPoints` takes a `MessageQueue&`. It looks up `glActiveTextureARB`, `glMultiTexCoord2fARB` and `glFogCoordfEXT`, and calls a local `reportAndQuit` for each group that is incomplete. That helper calls `platform::showMessageBox` with a fixed "Error" title and then posts a quit. The GL test fixture has to build a queue just to check `quitPosted`. I want the loader to be pure: fill the entry points and return a small struct with two flags. `multitexture` is true only when both ARB pointers are non-null, and `fogCoordinate` is true when the fog pointer is non-null. I don't want a single bool, because the two groups have different messages. I also don't want to keep the queue parameter, because that leaves the side effect in place.

The reporting moves up into start-up as `loadExtensions`. It shows each missing group's message through `platform::showErrorBox` with the main window as owner, and posts a quit for each one. When both groups are missing, there are still two boxes, in the same order as today. The header comment must stop promising that the loader itself quits, and it should drop the `app/messages.h` include. The start-up test for per-group messages should call the new wrapper. The GL fixture should assert that both flags are true.